In the printed project header, the narrow caption cells beside the logo ("Nº:", "Data:", "Rub.") are sized for the Portuguese labels. When a translation is longer, such as German "Unterschrift" for "Rub.", the caption runs past its cell into the next column. That makes the header look broken in translated reports. Translated captions should stay whole and inside their cells.

DrawHeaderTable builds a four-column table whose widths are fixed at 4.5, 20, 2.5 and 5 times a unit. It writes three rows of captions and project values through WriteTableRow. The third column is only 2.5 units wide. That is enough for the Portuguese captions, but a translator's longer text spills past the column edge. The page printer already has a ShrinkToFit mode, and an existing test checks that it keeps cell texts inside their cells. Turning that mode on around the three header rows is the least intrusive fix. Widening the column would take space from the value columns and still fail for some longer language.

I set ShrinkToFit to true before the rows and back to false right after. The later tables in this function, which use TableLeftOffset and a different unit, should keep their normal sizing. Shrinking also applies to the value cells, which is fine, because long project names should not overflow either. The test should install a fake translator that turns "Data:" into "Datum:" and "Rub." into "Unterschrift". It then composes a one-page report with the logo shown and asserts that each caption's drawn x-range lies between the left and right edges of the third column.